In the main window settings test that checks the first start, the loop accepting six paths has a one-statement body without braces, which goes against the brace style the rest of the code is expected to follow. It should be brought in line without changing what the test checks.

The test FirstStartIsCentredAndShowsTheDefaultPath runs a range-for over six literal paths, "C:\\1\\" through "C:\\6\\". It calls ASSERT_TRUE(Accept(p)) for each one as a bare, unbraced body under a header long enough to wrap visually. ASSERT_TRUE is a gtest macro that expands to a branching statement. An unbraced loop body made of a macro is easy to misread and may draw a warning, and a later edit that adds a second statement under the loop could silently fall outside it. I'm wrapping the body in braces rather than splitting the list into a named array, because the loop itself is fine and only its form needs fixing.

Behaviour stays identical. Each path is still accepted in order, then CloseAndWait runs, and the expectations still pin Path5 to "C:\\2\\" and Path6 to empty, showing that only five recent paths are kept. No other test needs to change for this, though other unbraced single-statement loops in the file probably deserve the same look.